The tests convert between UTF-8 and UTF-16 through private helpers in the testing support code. This duplicates the conversion the product code already provides, so the tests do not exercise that conversion. The tests should use the product's own conversion routines, which live in the platform code-page module.

This test checks that a headword's own articles are listed before the articles that name it as an extra. It turns the reader's UTF-16 article text into UTF-8 with the testing support helper Utf8, then compares it against literal expected strings such as "кошка (2)\r\nкот (1)\r\nкотёнок (4)\r\n". The other import and ReVo tests are moving to platform::ToUtf8 and FromUtf8 from platform/code_page.h. This test should move too. If the old helpers are going away, it would otherwise stop building.

The change here is small: both comparisons call ToUtf8 in place of Utf8, and the expected strings stay exactly as they are. Elsewhere in this file I still need to update the using declarations and add the include for platform/code_page.h, probably alongside the dictbuild/ include paths the sibling tests now use. The test stays meaningful only if ToUtf8 produces the same bytes for Cyrillic text, including ё, as the old helper did. The existing assertions already pin that down.